The viewer reads DIB headers only when a "BM" file header comes first. It cannot describe a bitmap stored without one: a CF_DIB-style dump where the info header comes first, or the images inside .ico and .cur files. Icon images are a particular problem. Their stored height counts the colour (XOR) rows and the 1-bit AND mask beneath them, and a 32-bit icon carries alpha in the spare byte. Read as a plain bitmap, the row count comes out doubled, the mask region goes unaccounted for and alpha is ignored. The viewer should read these DIBs correctly, so that icon, cursor and headerless files are laid out and explained properly.

Today ReadBitmapFormat does everything inline. It reads the file header at base, then reads the info header at base plus kFileHeaderBytes. It pulls each field through a HeaderReader, derives encoding from the version and compression and orientation, columns and rows from the signed width and height, reads masks when the version is known, and calls LocateRegions. The info-header half does not depend on the file header except for its start offset. So I want that half to live in its own function, ReadInfoHeader. It takes the start offset and a BitmapFormat the caller has already partly filled, and ReadBitmapFormat becomes a single call to it.

On top of that I add a public ReadDibFormat(file, headerAt, container). It sets fileSize, container, and base, which now means where the info header starts, then runs the same reader. I prefer this to adding a "skip the file header" flag to ReadBitmapFormat. That function promises that the file header starts at base, and a flag would blur that contract. The DibContainer enum (File, Headerless, IconImage) lives on the format, so later steps can branch on where the DIB came from, and the describing code can as well, for instance to explain Height differently for icons.

IconImage needs three adjustments. First, after the absolute height is computed, rows is halved, because biHeight covers the XOR pixels plus the AND mask. Integer division drops an odd leftover row. The descriptive text can point that out, but the pixel layout should follow the halved count. Second, in ReadMasks's default path, a 32-bit icon gets masks.alpha set to 0xFF000000, since icons keep alpha in the byte a plain bitmap leaves spare. 16-bit and non-icon defaults stay as they are. Third, LocateRegions computes maskStride as RowStride(columns, 1), the 1-bit rows padded the same way pixel rows are. It then places andMask with RangeIn directly after pixels.End(), claiming SaturatingMultiply(maskStride, rows) so a huge width or height cannot overflow. Outside icons andMask stays with claimed 0.

RangeIn moves out of the anonymous namespace and gets a declaration in the header. Other code, probably the icon directory reader and the PNG-in-icon path, needs to build clamped ranges the same way. The anonymous namespace now opens right after it. LocateRegions's pixel offset for a headerless DIB still needs a look. With no offBits, the pixels should follow the masks and colour table. I need to check that the existing start computation handles offBits being 0 in that case, rather than pointing back at the header.

Edge cases I have to keep in mind. The info header may run past the end of the file; RangeIn clamps present to 0 when the offset is beyond fileSize, and fields read as 0. The height may be negative, meaning top-down, which for an icon is unusual but gets the same handling. Rows may be odd. Width may be 0, which gives a mask stride of 0 and an empty mask. An AND mask may be truncated. The version may be unknown, in which case masks are skipped but regions are still located.

Tests should pin these down. A 32x32 icon image with height 64 must give rows 32, a maskStride of 4 and an andMask of 128 bytes starting exactly at the end of the pixels. A 32-bit icon must get alpha 0xFF000000 while a 32-bit "BM" file does not. A headerless DIB must have base equal to the header offset. A truncated mask must report present less than claimed. A regular bitmap must read exactly as before the refactor.